The stereo effect chain runs one frame at a time. Each stage reloads its state for every single sample, and that costs throughput. The chain should process blocks faster and give exactly the same samples as now, for every frame count, odd counts included.

At present, runFrames takes one frame at a time. It packs left[i] and right[i] into Lanes, passes that through every stage with the fold expression over runs.frame, unpacks it, and after the loop calls finish on each stage. Each stage's working state is used for one sample and then put aside so the next stage can use its own. That churn between stages probably costs more than the arithmetic does. I want each stage to handle two frames back to back before the next stage runs, which is an interleaving inside the fold: first = runs.frame(first), then second = runs.frame(second).

Order is what matters for correctness. Each stage must still see its frames in sequence, and frame one comes before frame two. Since stages only feed forward, the output should match the per-frame loop bit for bit. An odd count leaves one frame over, so a single-frame tail handles it. A count of zero skips both. finish is still called once per stage. A test should compare against the one-frame result for counts 0, 1, 2 and odd block sizes.